When the X server goes away while a program that uses the X11 clipboard is running (Xvfb stopped, session ended, connection lost), Xlib's default I/O error handling ends the whole process. A clipboard failure should not take the application down. The wanted outcome is that once the server is gone, reading the clipboard yields no text, writing to it reports failure, and the process carries on. A test should pin this down against a real server that is stopped on purpose.

Today the clipboard code talks to X through Xlib. When the connection breaks, Xlib calls its I/O error handler, and the default one prints a message and exits. So any read_text or write_text after the server dies probably kills the caller. The existing tests in this file share one display that stays up for the whole run, and the clipboard is global to that display. They can check a hung owner but never a server that disappears.

The fix itself, probably an I/O error handler plus a flag that marks the connection dead so later calls return empty or false, lives in the clipboard implementation. That still needs a look. I must not stop the shared Xvfb, so the test starts a private Xvfb with -displayfd on fd 3 and -nolisten tcp. It reads the display number from a pipe and points DISPLAY at it. It checks that a write followed by a read round-trips "antes", then sends SIGTERM and reaps the server. After that, read_text must have no value and write_text("despu\xe9s") must fail. Each failure exits with its own code, so a failing run shows which step broke.

All of this runs inside EXPECT_EXIT with the threadsafe death-test style, because the child changes DISPLAY and, without the fix, would be ended by Xlib. Expecting exit code 0 tells "process went on" apart from "Xlib exited". The child leaves through _exit, because the dead Display cannot be freed cleanly and LeakSanitizer would otherwise report it. The test skips when there is no DISPLAY, to match the suite's assumptions. The new code needs signal.h and unistd.h.